The history box frees the layouts of paragraphs far from the screen only from a call queued on the event loop. When many lines are laid out without the event loop running, for example lines appended in a loop, nothing is freed. Memory then grows with every paragraph laid out. Layouts should also be freed while such a loop is still running, once enough have built up. The paragraphs on screen and the few most recently laid out should be kept, so nothing a caller may still hold is pulled away.

Right now `layOut` records each block number in `laidOut_`. Once there are more than `kLayoutsBeforeFreeing` entries and no freeing is pending, it queues `freeLayoutsOutOfSight` with `Qt::QueuedConnection`. The comment gives the reason: the code that asked for this layout may still be holding others. The freeing keeps paragraphs within `kKeptAroundDrawn` of `drawnFirst_` and `drawnLast_` and frees the rest. If the event loop never runs, the queued call never fires, `freeingPending_` stays true and `laidOut_` keeps growing.

I'll add a second, higher threshold, `kLayoutsFreedAtOnce`, set to four times the normal one, at which `layOut` frees synchronously. Freeing at once is the risky part, because the caller may hold layouts it asked for just before. So I'll let `freeLayoutsOutOfSight` take a count of newest entries to spare. I'll copy the tail of `laidOut_` before sorting, sort the copy, and use `binary_search` on it while filtering. The synchronous path spares `kNewestKept`, and the queued path spares 0 through a lambda. I clamp the count to `laidOut_.size()` with `std::min` so the iterator arithmetic stays in range. Because `layOut` is const, the freeing function becomes const and `drawnFirst_` and `drawnLast_` become mutable. The function already resets `freeingPending_`, so a synchronous run also clears any queued state. A queued call that fires later is harmless.

The existing test becomes data-driven with two rows. One asks just past the normal threshold and processes events. The other asks past the at-once threshold without processing events. Both rows should check that a paragraph in the middle of the asked range has no lines left, while the block on screen keeps its layout.